With the inspector open in its own window, clicking on it (for example, to bring it forward) ends the running show, as if the mouse had been pressed on the show itself. Only a button pressed over the show's window should count as the show's mouse. A click on the inspector should leave the show running.

Right now, take_events and wait_for_events hand the session whatever SDL_GetMouseState reports as held. That is the global pointer state, so it does not matter which window received the press. A click on the inspector's window, which on a small screen can lie over the show's, counts as a held button and aborts the show. I will track the buttons pressed over the show's window in a member, show_buttons_. It is set on SDL_MOUSEBUTTONDOWN when the event's windowID is the show window's id, and cleared on SDL_MOUSEBUTTONUP from any window. A const helper, show_mouse_buttons, then ANDs that member with the live mouse state. Gating on the window of the current pointer position would be wrong, because a press should keep counting while the pointer wanders off. The AND with the live state covers a release that no window was told of.

Both callers switch to the helper, including the paused-show path, where a held button still ends the show. For the test, I will need an X helper that holds the left button at a point for a while. The test holds a button on the inspector and expects scene B with no abort. It then shuts the inspector, holds a button on the show's window, and expects the left button's abort code and a clean exit.